The tab-entry benchmark only measures a fixed chart of 49 accounts, so it cannot show how the cost of entering a tab grows as the books get bigger. It also names tabs by bare index numbers and first opens the statement tabs by hand. The goal is to time entering each tab at every chart size the benchmarks support, so that scaling problems show up in the results.

Today BM_TabEntry builds a BenchBooks with a fixed 49-account chart and calls enterStatements first. It takes a tab index from a single argument with the values 0, 1, 3, 4, 5 and 6. Each iteration switches to tab 2 and then to the measured tab. At the end it checks dialogs.messages by hand. The shared fixture is changing. BenchBooks now takes an account count. chartOf(n) replaces chartOf49. A list of chart sizes and a Tab enum replace the raw indices. Because of that, this file has to follow along. The constructor needs state.range(1) for the size. The tabs become Tab::Setup through Tab::BalanceSheet, and the blank tab becomes Tab::Blank. The manual message check moves to checkQuiet.

I use ArgsProduct over the tabs and kChartSizes rather than one registration per size, so every tab meets every size. I call SetComplexityN with the account count so growth can be read from the results. I drop enterStatements. The header comment now says entering a tab reads the file, computes the statements and fills the grid, so the first switch probably does that work itself. The loop still toggles through Blank on each iteration, so every timed switch is a real re-entry. The run should skip with an error if any dialog message appears at any size. The old benchmark header include has to go if bench_books.h now brings it in.